Most commands in the menus and toolbar do nothing at all. Add record, edit record, copy records, copy to a new owner, open home page, import, export, print, about, edit password, lock and shortcut keys are all missing, and no password is asked at start-up. Please make each command open its window or do its job, ask for the password before the main window appears, and let the program end without writing anything if that step is closed or cancelled. The manager is not usable until then.

Right now handleCommand deals with Exit, delete, search reset and a few other commands. Everything else lands in a default branch whose comment says those windows are not part of this build yet. dispatch only routes main-window events, so nothing is in place for events from a secondary window. Start-up goes straight from loading settings to building MainWindow, with no password step in between.

My plan is to give Program one method per command: addNewSite, editOldSite, copyToNewOwner, copyRecords, openHomePage, openAbout, openPasswordEditor, lockInterface, openShortcutEditor, importRecords, exportRecords and openPrintWindow. I also add one event handler per secondary window, and dispatch switches to the right handler by Id::Window number, ignoring unknown numbers. Keeping a separate handler per window keeps each one small and is easier than growing handleMainGadget. Closing these windows always involves the same steps: fade out, close, deleteLater, clear secondaryWindowOpen, reset editedRow and editedRecord, and for the data form select the edited row again. I put that in closeSecondaryWindow and skip the guard reset when the window is Main. Tool tips follow the same idea. installFormToolTips takes a gadget-number-to-widget hash, so installMainToolTips can use it too instead of holding its own strings. The header needs QHash and a QWidget forward declaration.

passwordStep returns bool. startUp returns false before anything is built or written. A test should check that cancelling the password step ends startUp with no files written. It should also cover the one-window guard and re-selection after the data form closes, and confirm tool tips stay empty when the option is off. The TestEnv seams for message boxes, file requests, URLs and the clipboard should make these tests practical.